The meridian diagram wrongly reports a bad sight for a body that lies on the meridian itself. At lower transit with an altitude under about 0.1 degree, the crossing of the two parallels falls a fraction of a unit beyond the circle's radius of 3000 because of single-precision rounding. That valid sight is then rejected. Such sights should draw normally, while crossings that are truly outside the circle should still be reported as bad.

In DrawMeridianDiagram the crossing of the parallels is computed entirely in floats. bodyX is d1.x plus the offset in y times the slope of the declination chord, and the result is compared against exactly 3000.0f, the meridian circle's radius. A body on the meridian sits on the circle, so its true bodyX is right at the boundary. When the chord is nearly flat, as at lower transit with the altitude below 0.1 degree, the quotient amplifies the rounding of the singles. The computed crossing then lands slightly past 3000 and sets badSight. The comparison is meant to stay in singles, so redoing the crossing in doubles would break with how the figure is worked.

Instead I widen the bound by half a unit and name it kBadSightBound, 3000.5f, with comments saying why. Half a unit covers the rounding but stays well below any real miss. The negated <= still sends NaN to badSight. A test should pin down a lower-transit body at an altitude just under 0.1 degree being drawn, and a crossing clearly past 3000.5 still giving badSight. It is probably worth checking whether other tests rely on the exact 3000 edge.